A one-dash word on the panel's command line is split into single letters today. So `-follow-hang 0` finds the `h` in it and asks for help, and the panel exits with success without starting. A service manager sees nothing wrong while the station stays down. Any option should work with one dash as well as two (`-port`, `--port`). `-h`, `-?` and `-v` should still give help and version on every platform. Warnings about unknown input must never repeat anything that could be a password.

Today the parser runs in Qt's default mode, which reads a word after a single dash as a row of one-letter options. `typedWhole` exists only to cope with that. It names an unknown option only if it was typed as `--name`, `--name=…` or `-name` exactly. Anything else it lumps into one "letters after one dash" warning, because those letters might come from `-psecret`. Positional arguments are named when no option was unknown and hidden otherwise. After warning, `parse` checks the help and version options and exits through `showHelp(0)` or `showVersion()`.

The trouble comes from `addHelpOption` registering `-h`. Any one-dash word containing an `h` turns into a request for help. With `-follow-hang` the process prints help and exits 0, so the failure is invisible to whatever supervises it. Splitting letters buys nothing here, because the panel has no clusterable one-letter flags. I will switch to `ParseAsLongOptions` so that a one-dash word is one option name. This fixes the misreading at its cause. Patching around `h` would not, and any other letter could collide later with another feature's short name.

In that mode, `-h` and `-v` still match, since they are names of their own. `-?` is only part of the help option on Windows, so I add a hidden `?` option when the help option's names lack it, and help checks it too. I keep the existing `help-all` check.

The unknown-option rule changes with the parsing. A long one-dash word is now reported whole, and that whole word could be a password typed after a dash. So the new `mayBeNamed` names an unknown only when it came after two dashes (`--name` or `--name=…`), or when it is a single letter after one (`-p` or `-p=…`). Longer one-dash unknowns are counted and reported as "not shown: it may be a password", with singular and plural texts. Positional arguments get the same treatment. The panel takes none of its own, so a stray one is most likely a value split from its option, or a password after an option that takes none. They are never shown, only counted. This also drops the old dependence on whether an unknown option was present. The one-letter split is gone, so the old hint that options take two dashes is wrong and gives way to "--help lists the options". `-p secret` now names `p` and hides `secret`, and `-psecret` names nothing.

I also split `parse` into `read` plus `asksForHelp` and `asksForVersion`. That lets a caller parse and warn without the process ending on help or version. `parse` keeps its old behaviour on top of them. The header comment needs rewriting to describe one-dash options, the `-h`/`-?`/`-v` aliases, and the two kinds of input never echoed. It also needs the new member with its comment. The other feature options are added to the same parser, so they gain one-dash forms too. Their own messages should probably be checked for echoing user input the same way, since the password-file warnings are a case of this.

The tests should pin down the following. The existing stray-argument test expects "Ignoring 1 argument" instead of the old text. A new test starts the panel with `-follow-hang 0 --port …` under a throwaway config directory. It checks that the panel stays running, sends its first frame (`IGW;`), and writes no "nknown" or "Ignoring" warnings. It also runs `-h`, `-?` and `-v` and checks each exits 0. Help output must contain `--port <NAME>` and version output must contain `1.0.0`.